A contact search can come back looking complete even when one of the tracked contact foldersets could not be searched: a lookup in it failed, or the folder's connection died while the search ran. The mail item is then filed only where the contacts that were found lead, and nothing tells the user. The search result should say when it may be short, so that the job flags an error and warns that the item may be missing from some places.

Today ContactSearch tells its owner that it has Completed and which contacts GroupedResults holds. In pSearchFolder, when GetContactItems throws for an address, the error goes up to the caller, but the search keeps no note of it. When a TrackedContactFolder's connection dies, pConnectionDied shows a message and Kills the folder, and the running searches just complete without it. In both cases JobProcess files the found contacts as if the search had been complete. I'll add an m_Incomplete flag, readable through Incomplete(). pSearchFolder sets it and then rethrows, so error handling stays with the caller. A FolderLost() hook sets it too. TrackedContacts::FolderLost tells every running search, and pConnectionDied calls that hook on its parent before Kill, inside IgnoreErrors.

I considered having the search swallow the error. I won't, because that would hide it from whoever gets the error now. I also considered making a failed lookup abort the search. I won't do that either: the contacts that were found should still be filed. On the consumer side, EmailSearch_SearchComplete logs a warning and sets m_ErrorEncountered when Incomplete() is true. A test should check that a throwing GetContactItems marks the search incomplete and still propagates the error, and that a dropped connection during a search marks it incomplete.